The test for lowerTo racing across lanes is hard to follow and leans on the machine it runs on. Its lane count follows the number of cores, one lane busy-spins and assumes it has a core to itself, and it runs a fixed 300 rounds of long streams, so how long it takes and how likely it is to catch a broken lowerTo both vary from host to host. I want a shorter test, bounded in time, that reliably fails if lowerTo is a load followed by a store, even on a machine with few cores.

Today the test sizes its WorkerPool to the hardware concurrency, clamped to between 2 and 8 lanes. Every lane except lane 0 lowers the value through a descending stream of kStream keys, each offset by its lane number. Lane 0 spins until the value passes a mark, then cuts in kGap steps below the streams with a multiple of the lane count, and then watches whether the value ever rises above its cut. This repeats for 300 rounds, and each round also asserts an exact final value. The design is meant to show that a load then a store lets one stream write back a higher key over lane 0's cut.

The trouble is that the race only happens when lanes truly overlap. On a host with one or two cores the pool may get only two lanes. Lane 0's spin, which the comment says it uses to keep a core of its own, then competes with the single stream instead of running beside it. So the test costs the most and proves the least exactly where cores are scarce. The mark, gap and cut arithmetic, along with the early break near the end of the streams, also make it hard to see what is being checked.

My plan is to drop the choreography and use a fixed WorkerPool of 8. Having more lanes than cores is useful here: a lane preempted between its load and its store exposes the lost update just as well as two lanes on separate cores. Each lane waits at a simple start barrier. It then loops, computing a key of value.load() - 1 - lane, calling lowerTo with that key, and reading the value back. If the value is above the key it just lowered to, it increments a counter. With a compare-and-swap the value can only fall, so after a lane's own lowering it can never be above that key. With a load and a store, another lane's older, higher key can overwrite it. Subtracting the lane number keeps the lanes' keys apart.

The loop runs for about 500 milliseconds of steady_clock time. It checks the clock only once every 4096 steps, when step % 4096 is zero, so reading the clock stays off the hot path, and the total time no longer depends on how many rounds the streams take. The value starts at the maximum of std::uint64_t and drops by a few per step, so it cannot get near zero or wrap in that time. The final exact-value assertion goes away, because the end value now depends on scheduling. What remains is a single EXPECT_EQ that the counter is zero, with a message saying what it counts.

The test should pin down only this: no lane ever reads back a value above the key it just lowered to. It should not pin down any particular end value or interleaving. I still need to confirm that WorkerPool accepts a lane count above the core count, that pool.lanes() returns 8, and that the includes for chrono and yield are present in the file.